Right now the main window "Korvex" shows the account fields, the current-mail fields, the progress bar and the status panel. But its toolbar cannot send anything. "Mailing starten", "Mailing stoppen", "Testmail senden" and "Prüfe Onlineverbindung" have nothing behind them, and neither does the attachment picker for the test mail.

Users need to start a mailing run over the send list and watch each line show up in the fields while the progress bar and status update. They also need to stop a run part-way, send a single test mail, and check the online connection.

While a run is going, nothing it depends on should be editable. Closing the window mid-run should not leave things broken.

The window class today only declares the editing and settings commands: the list editor, save sender, help, clear message, standard text and so on. `ShowConnected` is private, and the window has no notion of a mail transport, a stop flag or a busy state. The sending logic lives in the mailing layer: a `MailingRun` with `StartMailing` and `RunErrorText`, and a free `SendOneMessage` over `MailFields`, a `MailTransport` and a front end. So the window has to supply three things: a transport, a front end that maps mailing callbacks onto its widgets, and the commands that start a send.

I give the window a `WindowFrontEnd` member bound to itself. It reads the account and the CC field, pumps events, answers the stop query, and writes address, subject, attachment, text, mail number and progress back into the controls. That front end needs to call `ShowConnected` and `SetCurrentTextFile`, and it needs to read and clear the stop request. So `ShowConnected` moves to public, and small accessors for `stopRequested_` appear.

For the transport, I hold a `ThreadedTransport` wrapping whatever `MailTransport` is set. The sends then probably run off the GUI thread while the front end keeps processing events. I don't build the SMTP client directly inside the window. Instead there is a setter for tests and a factory for the program, and `Transport()` creates lazily from the factory, throwing a logic error if neither was given. The online checker is injected the same way, so tests can answer yes or no without a network.

Re-entrancy is the main edge case. `processEvents` runs during a run, so a second click on "Mailing starten" could start a nested run. `BtnMailClick` therefore returns early while `busy_` is set. `SetBusy` disables the toolbar buttons that change what the run uses and makes the host, port, user, password and CC fields read-only. A guard object clears the busy state on every exit, including when the run throws. `RunErrorText` is copied from the run on both the normal and the exception path, so the window can report it afterwards. `SendOneMessage` marks failure first and then stores the real result, so `SendFailed` stays true if the send throws. Closing the window during a run has to be handled too, which is why I override `closeEvent`. Its exact behaviour, refusing or requesting a stop, still needs deciding against what the run can tolerate.

Tests should drive the buttons by object name with a fake transport and fake services. They should check several things: blank list lines still count toward progress, the CC field reaches each sent mail, and the last line's address, subject, expanded text and mail number end up in the fields. They should also check that the progress maximum and value match the list, that the status reads "Mailing komplett." in navy, and that the connected image becomes visible. Beyond that, tests should cover a stop mid-run, a failing send, and that the controls are locked only while busy.